When a row has no title yet and the user types a letter or presses Space in its parent field, the alert tells them to load a CSV file. That is wrong for a grid one types into. The keyboard should instead say that the row has no title yet, and no picker should open.

Today GridView's eventFilter sends whitespace keys in the parent field through selectClicked and letters through parentTyped. Both then reach myPopAction, which probably shows missingItemAlert, "Field Name is required…", whenever the picker refuses to open. The SELECT button can keep that wording. The keyboard path should not share it. So I am sending every chooser-opening key through parentTyped, with an empty string for Space, Return or Alt+Down. In pickParentSearching I am calling m_picker.open(row) myself. On ShowAlert it runs a new untitledRowAlert(row), "Row N has no title yet.". Otherwise it shows the picker beside the row's select button and searches. For an empty search text, searchFor probably leaves the list unfiltered; I will check that.

The signal and method documentation needs updating to match. The test, on the untitled row 2, presses A and Space in the parent field. For each key it checks that the picker stays hidden and that the last alert is "Row 2 has no title yet.". It then clears the shown alerts so the steps that follow are unaffected.